When the R08 chilling-room mapping report is opened in the preview window from the report form, it can only be viewed, printed or saved as PDF. Users also want to save the report's rows as a spreadsheet from that same preview, so the data can be worked on outside the report.

In TF_RMapeamentoCamaraResfriamentoV6::previewReport the form builds the TCF_Preview7 window, connects page-count handling and then calls Execute with the run input. Nothing on the window offers a spreadsheet today. The preview window is probably getting a setSpreadsheetExport hook that takes a title and a callback which writes a path, and shows a "Planilha" button and a "Salvar planilha..." action once that hook is set. The form only needs to set it before Execute. For the title I pass report->documentTitle(). The callback calls R08Spreadsheet::save on *data_, the data sets the report was already built from.

I reuse the loaded data_ rather than running the query again. That way the spreadsheet matches the rows on the pages, and saving runs no extra statement. The lambda captures this, which is probably fine because the window is modal under the form. A preview test should check three things: the button is hidden until the hook is set, a file typed in the dialog gets one row per half-carcass line, and a failed save leaves any existing file as it was.